An editor in this AudioUnit layer can read and write parameters through the services, but it has no way to ask the instance it is bound to for anything else. One example is the plug-in's signal tap, which the editor needs in order to show live signal. We want editors to be able to query custom properties of an instance by handle, with the usual Audio Unit error behaviour, so plug-in editors get their data through the services and not around them.

At present the services header declares parameter access only: AudioUnitGetParameter, AUParameterSet and the listener calls. AudioUnitGetParameter goes through findInstance. That function looks up the handle, rejects any scope other than kAudioUnitScope_Global and any element other than 0, and then checks the parameter id against parameterCount(). Nothing lets a caller read a non-parameter value from an instance. I'm adding AudioUnitGetProperty, modelled on the Core Audio signature: an id, scope and element, and an output buffer with its byte size.

The lookup in findInstance bundles the parameter-id check with the handle, scope and element checks. So I split out a findGlobal that does only the first three, and findInstance builds on it. The instance answers through a new virtual getProperty. By default it returns kAUErrInvalidProperty, so existing instances need no change. A null outData gets kAUErrBadArgument. A size mismatch is the instance's call and should come back as kAUErrInvalidPropertyValue without touching the buffer. I also reserve custom ids from kAudioUnitProperty_FirstCustom. HostParameters then takes an optional SignalTap and serves it under its own property id, and TestHost gets settable property sources. The test should pin down several cases: an unknown property, wrong scope, wrong element, null data, a bad handle, a wrong size that leaves the value untouched, and a correct read.